Two places in the codebase each carry their own hand-written LSD radix sort over 64-bit words keyed on upper bits. One is the FlarmRecordSet pending-record sort, which does 12-bit passes over 24 key bits. The other is the 696 word sort, which does 11-bit passes and skips a digit that is the same in every word. The copies differ in small ways and have to be maintained separately. I want one shared, stable radix sort that both callers use, with the same ordering results as today.

SortPending packs each key above its arrival index (key << 32 | i) and calls a local RadixSortByKey. That function runs two passes of 12 bits over bits 32 to 56, using a scratch vector and a prefix-sum start array. Because each pass is stable, equal keys keep their arrival order, and the later placement step depends on that. SortWordsByKey696 runs its own loop from bit 32 to 64 in 11-bit steps. It also skips a pass when every word has the same digit, and its last pass covers fewer than 11 bits.

I would rather not copy one routine into the other's file. I am writing a single RadixSortByBits(vector, loBit, hiBit, digitBits) in a common header. Both call sites then become one line: bits 32 to 56 with 12-bit digits, and bits 32 to 64 with 11-bit digits. The shared routine has to handle a final partial digit by masking or clamping to hiBit, or it will read bits above the range. For SortPending those bits sit above bit 56 and are zero anyway. It also has to handle an empty vector. The skip-uniform-digit shortcut is worth keeping in the shared version, since it is cheap and changes nothing about the result.

Tests should check stability: equal keys with different low halves must come out in their input order. They should cover a range whose width is not a multiple of the digit size, with 32 bits split into 11-bit digits. They should also cover empty and single-element inputs, and produce the same output as std::stable_sort on the key bits.